Phrase positions are still numbered from 1 in several places (the flash-card deck, the word-search game, the pair game, and the shared phrase list the activities read from), with 0 quietly meaning "nothing". That mix of conventions forces +1/−1 adjustments at every lookup and invites off-by-one mistakes. Make all of these positions zero-based, with "no card yet" stated explicitly. On-screen numbering must stay 1-based.

Today CardDeck keeps index_ as a 1-based int where 0 appears to mean no card has been shown. next() moves to 1 when index_ is at or past count() and otherwise increments (which is how the starting 0 reaches 1). previous() jumps to count() when index_ is 1 or less. wrapText and turn read cards_.at(index_ - 1), and the slide counter prints index_ directly. I want index_ to become an optional zero-based position, so that "nothing shown yet" is its own state rather than a value that happens to land in the wrap branch.

next() should then go to 0 when there is no index or the next step would reach count(). previous() should go to count() - 1 when there is no index or it is at 0. Lookups use *index_ directly, and the counter shows *index_ + 1, so users still see "1/N". The member declaration in the header has to become std::optional<int>. canTurn() and anything else that tests index_ against 0 probably need the same change, and I still need to check them. I'm not settling here what an empty deck should do. The other activities move to the same zero-based convention through phrases() and phraseAt().

Tests should check that a fresh deck's next() gives counter "1/N" and previous() gives "N/N". They should also check wrapping in both directions at the ends, and that turn() shows the phrase of the card currently displayed.